The parameter registration code for float, bool and choice parameters does not follow the project's formatting style, notably in how the parameter IDs are brace-initialised and how one long registration call is wrapped. Bring these helpers in line with the rest of the codebase so the formatter has nothing to change and reviews of the parameter layout stay free of style noise, with behaviour left exactly as it is.

In addFloatParameter, addBoolParameter and addChoiceParameter, each parameter is built with a compact juce::ParameterID{id, 1}, with no space before or inside the braces. The project's formatter probably wants the spaced form, juce::ParameterID { id, 1 }. In addBoolParameter, the layout.add call currently breaks straight after the opening parenthesis and puts the whole make_unique on the next line. Once the braces are spaced, the formatter would probably keep make_unique on the layout.add line and wrap only the trailing attributes argument. I will apply the formatter's output rather than hand-tune it. Loosening the style config to accept the compact form would just make these three calls the odd ones out.

This is whitespace only. The ID string and version hint 1 are unchanged, and so are the ranges, defaults, the automatable and meta flags, and the choice index taken from target.load(). The parameter layout tests being added alongside are what guard that. They should check that each of the 13 parameters keeps its ID, a version hint of 1, its range start, end, interval and skew, its default, and its automatable and meta flags, so any accidental semantic slip during reformatting would show up. No other code should need to change for this.